measureString copies its text argument, which can be up to 64 MiB, before it checks whether the font argument is usable. When the font is missing or is not a font, that large copy is wasted, because the call is refused anyway. A refused call should be cheap and cost no copy.

Today measureString first declares a std::string and calls textArg to copy argument 0 into it, checking the argument count along the way. Only after that does it resolve argument 1 through GDIP_Font::fromObject and return 0 when that gives nullptr. The comment says a text can be up to 64 MiB, so a bad font costs a full copy for nothing. The fix is to reorder the checks and keep their meaning. I check argsAre(r, 3) alone, then resolve the font, then copy the text only once the font is known to be good.

Returning 0 on any failure stays as before. Only the order changes, so a call with a bad text and a bad font still answers 0. The assureObject and target handling come after these checks and keep their place. I don't think a test can observe the saved copy. At most, a test can confirm that a null font still returns 0 and that valid arguments still measure the text.